Every save writes through a symbolic link at the destination and replaces the file it points to. Some saves, such as files the program names itself, should replace the link with a regular file instead. Each save should choose which behaviour it wants.

Today the TSafeFileStream constructor always resolves the host path with followLinks. mayReplace then checks the target with stat, so a link always leads the write to its target. I want a TLinkPolicy argument on the constructor, on TMemoryStream::SaveToFile and on SaveFileSafely. With ReplaceLinks, the host path is used as is and checked with lstat. A link found there counts as nothing existing and may be replaced, whether it dangles or points at a folder or a read-only file. I give the argument no default, so every caller has to state its choice and none picks one up silently.

In this file, SaveStateFile writes to a path the user picked, so it passes FollowLinks. WriteRecentList also passes FollowLinks, which keeps its current behaviour. That probably means TStringList::SaveToFile has to take the policy too, and that still needs a look. The image destination, the AVI writers, the batch log and the existing tests also need the argument. A new test should check that with ReplaceLinks a link becomes a regular file, and that its target is never written or created.